When a player's record is too large, saving and clipboard export both fail in unhelpful ways. A save that is too big gets the generic write-error line, which carries the encoder's English text about bytes. Export can fail on a clipboard that cannot carry the text. Either way the player should hear plainly that the record is too large and what the limit is in megabytes. Export should also say where the save is kept instead, and anything that can be exported should be importable again.

Today a failed save reaches the player only as "save-write-error" with the error string, and SaveOutcome keeps just ok, to_fallback and the message. The save result is gaining an over_bound, set when the save would exceed the bound, in which case nothing was written. I'll carry it into SaveOutcome in note_save. I'll also add save_failure_text, so the caller that awaits a save and the spoken path choose the same words: "save-too-large" with megabytes of the bound when over_bound is set, otherwise the old write error. I'm not matching on the error message, because that text is English and would break translation.

For the clipboard, the Beat already has save_bound, which lets tests shorten kMaxSaveBytes. I'll add an optional clipboard_bound next to it. When it is empty, the platform's clipboard_limit applies. Export and import take the minimum of that limit and kMaxSaveBytes, so an exported text always imports under the same bound. This header needs text.hpp for the Text return type. A test should set clipboard_bound to one byte under the exported length. It should then check that "export-too-large" is spoken, that the clipboard is left untouched, that the save on disk still matches, and that at the exact length the export succeeds and imports back.